When the program rewrites a book file by installing a new copy over the old one, the replaced file loses the permissions the user gave it. Also, the leftover check recognises only the older style of temporary work-file name, not the current one. Replaced files should keep their permissions, and leftovers of both naming styles should be recognised.

Today Book::installTemporary and BookWriter::install hard-link the temporary file to a "next" name, or copy it with diskio::copyFile where links fail, and then rename it over the target. The result carries the temporary's mode, not the target's, so a user's chmod is silently undone. Before the rename, I will stat the target and chmod "next" to its mode masked with 07777. If the target does not exist yet, there is nothing to keep, so this returns quietly. A chmod failure raises through fail() like the other disk errors. This belongs in the disk I/O helpers, next to copyFile, so both install paths share it.

Separately, isWriteLeftover in the book code matches, for work files, only the target name plus a dot and six characters, besides the link made while a compacted file is put in place. It should also accept the names the atomic writer makes now. The writer already knows its own naming through isTemporaryName, so I will expose that through the disk I/O header rather than copy the pattern. The tests should plant a "words.vtd.verbanta-Xy34Zw.tmp" file beside the old-style one and expect the book to stay clean. The check should name either kind.